Opening the daemon's named pipe, the client checks who serves it, but two gaps remain. It never looks at who owns the pipe. A server running as our user or as the service may hold a pipe that another account created and handed over, and the creator's process id may since have been reused. The service's process id is also read before the pipe is opened, so it can name a service that has since exited. The client should refuse pipes whose owner is not our user, LocalSystem or Administrators, or that have no owner. It should read the service's id only once the pipe is open.

Today `openVerifiedPipe` takes a finished `TrustPolicy` by reference. `PipeClient` builds it with `currentTrustPolicy()` before the pipe exists. The function opens the pipe and asks for the server's process id. It then reads that process's user through `userOfProcess`, which opens the process and closes it again straight away. The policy's `serviceProcessId` comes from a service status query made earlier. If the service stopped in that window and its id went to some other process, the comparison runs against a stale number. Nothing reads the pipe object's own owner, so a pipe created by another account passes whenever the serving process looks right.

The change to the signature is the core of it. Callers now hand over a callable that returns a `TrustPolicy`, and `openVerifiedPipe` calls it only after the handle is open. The server process is held open until the decision is made, so its id cannot be reused while we compare. `PipeClient` then calls `openVerifiedPipe` with just the pipe name, so the default has to be `currentTrustPolicy`. I prefer this to having callers re-query the service after the call. That would split the trust decision across two places, and every caller would have to remember the order. Moving `currentTrustPolicy()` beside the opener keeps the service query in one spot.

For the owner, I read it with `GetSecurityInfo` on the pipe handle. The handle is opened for reading, and that should carry `READ_CONTROL`. I turn the SID into text through a small helper shared with `tokenUserSid`. Our own user, LocalSystem and the Administrators group (S-1-5-32-544) are accepted. Windows can make Administrators the owner of objects created by an elevated administrator, so refusing it would break normal setups. Any other user, the Users group (S-1-5-32-545), or a missing owner means refusal. Wine leaves a pipe without an owner unless one is set, while Windows always sets one, so an empty owner should count as refusal and not be let through. I also record the owner in the result's `owner` field, so tests and logs can see it.

The test's pipe server helper has to take the owner as a third argument. The argument needs two sentinel values: one that keeps the creator's user, and one that strips the owner entirely. That helper program still needs a look so it honours the argument. The ordering test also needs it to write a `.connected` marker once a client is attached. `PipeClient` also needs to close the handle itself if `setSocketDescriptor` refuses it, because Qt has not taken it over then.

In the parameterised test I pass the policy as a lambda and extend `TrustCase` with an owner that defaults to the creator. I then check `pipe.owner` against our own SID, an empty string, or the named SID. The new cases cover a foreign user's SID, the Users group and no owner, which all expect Refused, and SYSTEM and Administrators, which expect Opened. All of them run against a server started under our own account, so only the owner decides the outcome.

A separate test pins down the ordering. The policy callback counts its calls and waits, up to 10000 ms, for the server's `.connected` marker. If the policy were taken before the open, the marker would never appear inside the callback. I expect exactly one call, an open pipe, and an empty report from the server, since no byte is sent.